The script language can save pictures and write the results table as CSV, but it cannot print anything. The "Udskriv Graf" and "Udskriv Data" menu entries can only be tried by hand through the print dialog. This means printed output cannot be checked by script or made without the GUI.

I want two script commands. "print FILE.pdf" prints the picture as the menu would, at the dialog's default size and with the last title given. "print FILE.pdf table" also prints the results table under the picture. "data FILE.pdf" prints the data list. When a command cannot do what is asked, it should fail with a clear message.

The script interpreter reads each line as words and dispatches on the first one. Each branch uses NoMoreThan to limit the number of words and throws BadLine with a short message when something is wrong. "savetable" is the nearest model: it asks host_ to write the file, collects an error string, and turns a failure into "cannot write FILE: error". Nothing in the command set reaches the printing code, so the picture-with-table layout and the data list pages never run outside an interactive session.

The menu path goes through the "Udskriv graf" dialog. That dialog needs a QPrinter and live widgets, so I will not drive it from a script. The script should stay headless and should not depend on a printer. I will ask host_ for a page file instead, through an OpenPdf that reports errors the way SaveTable does. Then I reproduce what the dialog does when the user simply accepts its first choice. That means calling ComputePrintSizes on the page's width and height with DefaultPrintSize and taking the resulting width and height. The title comes from app_.State.PrintTitle. TableToo follows the optional "table" word. I put the drawing inside a PicturePrintScope, which probably sets and restores the print offsets the map uses while printing, as the dialog test fixture does by hand. I let the scope end before finishing the file.

Before checking the menu's flags, I call Filer1Click so that the menu's enabled flags are current, just as opening the "&Filer" menu would make them. A table request is refused when UdskrivTabel1 is disabled ("this simulation fills no table"). The data command is refused when Udskrivdata1 is disabled or CurrentDataList yields nothing ("this simulation has no data list"). Printing the picture first needs an image ("there is no picture yet"). For the argument checks, "print" allows at most three words, and a third word must be exactly "table" or it is reported as unexpected. "data" allows at most two words. A missing file name reuses the existing "missing file name" message. All these checks run before the PDF is opened, so a refused command should not create a file.

Finishing is shared by both commands. If drawing returned false, or the file's Finish fails, the line fails with "cannot write PATH:" followed by the error. The error starts as "the printer refused a page", so a drawing failure without a reason still reads sensibly, and Finish can overwrite it with its own reason. The help text also needs entries for both commands. Those entries should say that the picture is printed on A4 pages at " 75% skalatro" with the table under it on request, and name the menu entries they mirror.

Tests should check the error messages for a missing name, an extra word, a wrong third word, a missing picture, and a simulation without a table or data list. They should also confirm that a valid command produces a non-empty PDF. The picture's printed size should equal ComputePrintSizes at DefaultPrintSize for that page, so the script and the dialog's default cannot drift apart.